The print form keeps its database transaction open while the member-list preview is on screen. The data should be read and the report built in units of work that finish before the preview appears, so the user looking at the preview holds no transaction. A test should guard this.

Today the print test checks only the result, the number of previews, the preview's caption and the text of its pages. Nothing says whether the print form's transaction is still running while the preview window is up. A preview can stay open as long as the user likes, and if the transaction stays open with it, the connection is held all that time. So I want the form's work to be committed or rolled back before the preview shows, and I want the test to see that.

The preview hook in the fixture is the only place that runs while the preview is up. I'll have it find the form through report.parent() with a dynamic_cast to TfrmTlac and record Transaction().InTransaction(). I'll store it as a std::optional<bool> so a report that isn't a print form's stays empty and never looks like "false". The test for a good template can then expect false. The form's code probably needs a look too, to make sure the transaction really ends before the preview is shown.